When the engine's search depth is capped for fuzzing and tools, "go mate" is still unbounded. It runs with no node limit and always allocates at least the minimum mate-table size, whatever USI_Hash says. Under the cap, a mate search should stay small and quick, with work limited per capped ply and a table of only the requested hash size.

Right now HandleGoMate sizes the mate table as the larger of options_.hashMegabytes and MinMateTableMegabytes. It then calls Solve with MateLimits{limit, 0, &control}, and the 0 probably means no node limit. CapSearchDepth sets depthCap_, but that only bounds the normal search. A fuzzer or tool that caps depth and then sends "go mate" with no time limit can therefore grind for a long time, and it also forces a large allocation. That defeats the purpose of the cap.

I'll make the mate path read depthCap_ as well. When the cap is positive, the table uses exactly the hash size, and the node limit is MateNodesPerCappedPly times depthCap_. I'll define that constant as 2000 in the header next to UsiEngine. When depthCap_ is 0 the product is 0, so uncapped behaviour stays unchanged, and the minimum-size floor still applies only when uncapped. I'm not inventing a separate mate-cap option because the existing hook already signals "tools mode". The resize check still runs, so a tiny USI_Hash under the cap has to work with the table's Resize. I'll update the CapSearchDepth comment to match. A test should cap depth, send "go mate infinite", and check that it ends promptly with a reply. It should also check that the table reports the USI_Hash size instead of the minimum.